When text is read word by word, every word ends up stored twice: once as the word and once as its raw bytes. For text whose words need no rewriting, the two copies are always identical. Keeping both filled and cleared in step is redundant bookkeeping that can drift apart. Word placement, including spaces and line-break handling, should work exactly as it does now.

Right now `ReadWords` assigns the same `string_view` to both `words_[k]` and `raw_[k]`. It does this for each word, for the empty-text case at slot 1, and when clearing the slots from `count + 1` through `kLastWord`. `FindPlaces` then reads `raw_[Slot(k)]` to find each word's first byte relative to `text_` and to scan for line breaks. Since the words read here are never rewritten, the raw copy adds nothing. I plan to stop writing `raw_` in `ReadWords` and have `FindPlaces` use `words_` whenever `eightDigits_` is set, keeping `raw_` for the path where words really were rewritten. I'll also update the field comment on `raw_` to say this.

The risk is the condition. It only holds if `ReadWords` is exactly the path that leaves `eightDigits_` true. I still need to check where `eightDigits_` is set. If `ReadWords` could run with it false, `FindPlaces` would read an empty or stale `raw_` and compute a bogus offset from `text_.data()`. The other reader must also keep filling `raw_` itself. A test should pin down word places and `spaceBefore` for both kinds of input, including empty text and a word followed by a line break.